Palettised images drawn onto 32-bit surfaces currently miss the fast paths that 32-bit images get. A stretched blit of a palettised source in additive or white mode on a 32-bit surface, and a rotated blit of a palettised source in white or additive mode, are excluded from the row-at-a-time byte-channel paths and fall back to the slower general code. Palettised sources should take the same fast paths and produce the same pixels as an equivalent 32-bit source, so these draws run fast and the result does not depend on how the image is stored.

In FastStretchToSurface, the byte-channel path is turned on only when the target is 32-bit, there is no mirroring, the source has no palette indices, and either white or a non-zero draw mode is in use. The row loop gathers samples by reading `native[sy * source->mWidth + sx]` directly, so indices are excluded only because gathering assumes one native word per source texel. Nothing in the row kernels needs that. I can drop the `indices == nullptr` condition and make the gather go through `native[indices[rowStart + sx]]` when indices exist. Hoisting `rowStart` out of the sample loop keeps the index math in one place. Samples outside the source still count as 0, which both rules leave undrawn.

RotateToSurface is the same story. `addRows` requires `palette == nullptr`, and the white32/additive row branch also rejects a palette. The rotated taps read `bits` at computed offsets from `origin` with `stride`, and there can be many per texel. An indirection at every tap would spread through that code. The simpler route is to expand the palette once into a full 32-bit buffer of `stride * mHeight` words, `palette[indices[i]]`, and point `bits` at it. After that, the taps read exactly the texels they would for a true 32-bit source. I'll keep the buffer thread_local so repeated rotations don't reallocate. This assumes `indices` is laid out with the same stride as `bits`, which I should confirm where `stride` and `indices` are set. The expansion costs a pass over the whole source even when only a small `srcRect` is drawn. That is acceptable next to the per-pixel general path, but it is worth noting.

The other conditions on `addRows` stay as they are: the shift and mask checks and `addTableSize` of 511. The other branches still carry their palette handling.

For tests, the stretch test that keeps whole words past the edges should also run on palettised sources, say every third round, with a few colours and `Palettize()`. The expected value should be computed through `mPaletteIndices` into the native colours, so the test pins both the lookup and the edge handling. A similar check for rotation of a palettised source against its 32-bit equivalent would be worthwhile.